When a component added or removed event carries a weight that is not a number, the point weight manager converts it to an integer with undefined behaviour. Such a weight should count as 0 and be reported in the error log. Point totals must stay well-defined whatever the event holds.

In applyComponentEvent, the event's float e.f is truncated toward zero with std::trunc. Values at or above 2147483647.0f are clamped to INT32_MAX, and values at or below -2147483648.0f to INT32_MIN. The gap is NaN: both comparisons are false for it, so it falls through to static_cast<int32_t>(w), and that is undefined. Infinities are already caught by the clamps. I check std::isnan(w) before the range tests and map NaN to 0, which leaves the match maker's totals unchanged. Rejecting the whole event would also work, but a zero weight fits the existing "clamp rather than fail" approach and still lets the add or remove go through.

I also log an error through ErrorLog, because a NaN weight points to a bad event or state file that someone should see. The comment over the conversion needs to cover the NaN case too. A test should send an add and a remove event with a NaN weight and check two things: the weight applied is 0, and the error line appears. It should also check that large finite and infinite weights are still clamped as before.